When a command is run under run_limited, the peak memory reported for the child is inflated by the memory of the process that launches it. The child is spawned through vfork, so its peak resident set reflects the highest memory use of the whole test process so far. Memory limits and measurements then fail or mislead for small commands. The measured peak should reflect only what the child itself uses, plus as little inherited memory as possible.

Today run_limited builds posix_spawn file actions that dup the pipes onto stdout and stderr and open /dev/null as stdin, then calls posix_spawn with the ExecVectors args and env. On this platform posix_spawn uses vfork, and the child's peak resident set apparently starts from the peak of the parent test process. So any earlier allocation spike in the tests shows up in the child's accounting. With a plain fork instead, the child begins with only what the parent holds right now. Calling malloc_trim(0) first hands freed heap back so that number stays small. This means including malloc.h in place of spawn.h and dropping the file-actions setup.

The parent may be threaded, so the child must call only async-signal-safe functions before execve. I open /dev/null, dup2 it onto 0, dup2 the pipe write ends onto 1 and 2, and _exit(127) if any step fails or if execve returns. Building the argument and environment arrays happens in ExecVectors before the fork, so the child does no allocation. In the parent, rc becomes errno when fork fails and 0 otherwise. The existing pipe closing and the rc != 0 error path stay as they are. One difference to note: a failed exec now shows up as exit status 127 rather than as a spawn error. A test should allocate and free a large block in the test process, then run a tiny command and check that its reported peak memory stays well below that block.